The table command accepts a pressure or an elevation, but the value only gets checked and is then dropped. Every table is therefore computed at sea-level pressure. Anyone working at altitude who asks for an RH or VPD table at their own pressure gets wrong numbers, even though the option seems to be honoured. The table should use the requested pressure.

Right now main calls PressureFrom with the table's patm and elevation only to see whether it fails. On failure it refuses with the error message. On success the result is thrown away. The struct passed to ListTable holds just the kind, the column and row bounds, and the two steps, so the table never learns the pressure. That is the bug: input that passes validation has no effect on the output. Other code is gaining pressure awareness, for example ValuesOf taking a patm that defaults to 101.325, and a wet-bulb shift away from sea level. So the table should carry the pressure through.

I'll keep the optional that PressureFrom returns, refuse when it is empty with the same error as before, and pass *tablePatm as a new last field of the ListTable request. The table request struct will probably need that field, and ListTable needs to send it on to the property calculations. A test should check that the default still gives the sea-level table and that a table at elevation comes out different.